The test for a writer killed half-way decides how many files the folder should hold by asking the scratch-file code under test which kind it picked. That expectation should come from the file system itself, using the same check the CLI failure tests already make.

Right now, after the killed child is reaped, the test builds a probe ScratchFile of kind GetParam() in the folder. It reads back probe.kind(), discards the probe, and expects two entries if the kind was Named, else one. This lets the code under test set its own expectation. If ScratchFile fell back to a named file when it should not, or never fell back, the probe would agree with the bug and the count check would still pass. The probe also creates and removes a file in the very folder whose entries are being counted.

I want to ask the file system directly, with no ScratchFile involved. The CLI failure tests already have a TakesUnnamedFiles helper that opens the folder with O_TMPFILE and closes it. I'll move it to the shared temp_folder.h header, in nuvrel::testing, and have both tests call it. That means the CLI test drops its local copy and its fcntl include, and calls the qualified name instead. Here, a single file is expected only when GetParam() is Unnamed and the folder takes unnamed files. The Named parameter always expects two entries, as the probe already gave for it. The count check then tests whether ScratchFile chose the right kind for this file system, such as overlayfs before Linux 6.6.